The fake pipe service used in tests always answers a request immediately, so no test can keep a pipe instance busy and check how clients behave when every instance is occupied. Tests need a way to hold replies back and release them later. Stopping the service must still work while replies are held.

Right now FakeService::Handle takes the mutex, records the request or counts a probe, pops a prepared reply if one is queued, and returns straight away. Nothing ever stalls, so busy-instance cases cannot be reproduced. I'll add a holding_ flag and a condition variable. After the request is recorded and its reply is chosen, Handle waits on the condition variable until holding_ is cleared. For that wait the lock_guard becomes a unique_lock. Probes skip the wait, because clients probe first and must still find the service alive.

Stop() has to call ReleaseReplies() before it stops the server. Otherwise an instance thread blocked on a held reply could never be joined. The destructor already goes through Stop(), so it is covered too. A test should hold replies and fill every instance. It should then check that a further client sees the busy condition, and that releasing or stopping unblocks everything.